Names and typed text in worksheet cells can contain a stray brace, such as a closing brace with no opener or an opener with no closer. When answers are merged into the RTF document, each brace has to come out as literal text. Otherwise an unmatched brace can break the document's group structure and spoil the printout. The test should cover this case, not only neatly paired braces.

PrintoutHeadingAndTypedTextStayText puts "Ann {Lee}" in cell (2,0) and "Smith {Jr.} C:\dir" in cell (7,0). It runs Calc7 and TransferAnswers, then checks that the merged RTF contains \{Lee\} and \{Jr.\}. Both inputs have balanced pairs, so an escaper that only handles matched groups, or one that relies on the output still balancing, would pass. The bad case is a lone brace. An unescaped "}" closes the enclosing RTF group early, and an unescaped "{" opens a group that never closes. I still need to check that the escaping routine treats every brace on its own, whatever its partner.

I'll change the inputs to "Ann Lee}" and "Smith {Jr. C:\dir". The expectations become "Ann Lee\}\par \trowd" at the start of the merged text and "Smith \{Jr. C:\\dir\cell ". The backslash in the path stays in the second input, so doubled backslashes are still checked next to a lone opening brace. I'll keep the date check, the "12 dollars" check and the count of three \row markers as they are. Those show that the table structure around the escaped text is unchanged. If the escaper does depend on pairing, it has to be fixed too, so that this test passes.